Seen from behind with the orbiting camera, the light gun on the player glider's nose does not look like a gun. It shows as a thin green sliver just beside the middle of the glider that seems to turn against it, when it should be a whole block sitting centred over the hull. Small boxes elsewhere, such as rocket-hit debris, are probably drawn wrongly the same way. I want the gun to appear as a solid block from behind, with a test that would catch this again. The cockpit check that no gun is drawn should also hold at the widest view, where a gun would actually show.

The cockpit tests already tell the gun apart from the rest of the picture. They render once with `m_Guns[0].m_bMounted` set and once with it cleared, then count the pixels that differ with `Changed`. `TheMuzzleLightShowsGreenOnTheHull` sets up its view inline: it puts the camera in orbit mode on the player glider, zeroes the velocity, runs five frames, calls `HoldStill`, takes the view angle from `m_App.m_fViewAngleState`, and asserts that the gun is mounted and has a descriptor. No test looks at the shape of the gun from outside, which is how the sliver got through.

The cause is in the box mesh. `AddQuadIndices` winds every face of `MakeBox` the same way in index order. Whether that order turns about a face's outward normal depends on that face's two axes and the sign of its normal. As a result, three faces come out wound inside out. From behind, the near faces are culled and only the inside of a far side face is drawn, which is the sliver. The fix is to let `AddQuadIndices` swap the two middle corners of both triangles for those three faces, chosen by the cross-product sign of the face's axes times the normal component along the third axis. This corrects the winding where the mesh is built. Disabling culling or flipping the face order globally would not fix it, because the error is per face.

In this file, I first move the orbit-from-behind setup into a `SeeFromBehind` helper so the new test and the muzzle-light test share it. It uses `ASSERT_TRUE`, so it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The new test, `TheGunIsAWholeBlockOnTheNoseSeenFromBehind`, renders armed and bare pictures and writes the armed one as a PNG for inspection. It then takes the bounding box and count of the pixels that changed. It expects the box's left edge to lie left of the picture's middle column and its right edge to lie right of it. It expects the width times two to exceed the height, so the gun is not a sliver. It expects the count times two to exceed the box area, so the block has no holes. Finally it returns the camera to follow mode. These are loose ratios, not pixel counts, so the test stays robust to small framing changes while still failing on a one-face sliver. I need `<algorithm>` for `std::min`, `std::max` and `std::count`.

The no-gun cockpit test has a weakness. It compares armed and bare pictures at the resting view angle, where a nose gun might sit outside the frame anyway, so it proves little. The view widens with speed, and at full speed the gun would stand at the top of the widest view. I therefore render at `m_fViewAngle = 1.1f` for the armed and bare pair. Afterwards I restore both `m_fViewAngle` and `m_App.m_fViewAngleState` to the saved rest value, so the shot checks that follow see the usual view.

Fixing the winding changes other pictures too. In the rocket-hit test, the debris boxes drew their insides and so covered a few more pixels. Seen from outside they cover fewer, so the threshold there drops from 30 to 20, with a comment saying why.

The tests should pin down that the gun straddles the middle, is roughly as wide as it is high, and is mostly filled. They should also pin down that no gun pixels appear in the cockpit even at the widest view angle.